On the birth details screen, the time zone rows still read in English whatever language is chosen. The chart line and the CLI text show "Indian Time" inside German output too. Each translation should name the zones in its own language, and the row positions should stay as they are.

Right now ReportWords has no zone names, so every row shows the English text from timeZoneEntries(). The German CLI output writes "Indian Time, IST, +5,3". I'm giving ReportWords a pointer to a fixed array of names indexed by list position. Each language folder gets its own ZoneNames.cpp. I'm using an array indexed by position rather than a lookup by English text because the screen, the chart's zonePosition and zoneCalculation all work by position already. A pointer keeps the constexpr ReportWords initializers small. It does mean hasEveryWord has to reject a null pointer as well as any empty entry, and I have to wire the pointer into the English and every translated table.

In the language test I'll assert that the pointer is set. For every non-English language, I'll check that no row equals its English counterpart, which catches rows left untranslated. I'll also blank row 70 of a copy and expect hasEveryWord to fail, so I know the check covers every row right up to the last one.